The hotsync command currently bypasses the HotSync notifier machinery. It finds the running Vellacor, sends the start/syncing/end codes to it directly, and manages the lock and sync event itself. As a result it never exercises the notifiers that HotSync actually uses. It should instead tell programs through the notifiers registered with the conduit manager for the HotSync folder. A user should also be able to name a specific notifier library with `--notifier LIB`. If Vellacor is running but no notifier is registered, the command must refuse to touch its files and explain how to register one.

Right now `Run` does the notifier's job itself. It takes a `CNotifierLock` with a 1000 ms wait and opens a `CSyncEvent`. It then looks up the program with `FindProgram`, sends it the hard-coded codes 0, 1 and 2 through `SendCode`, and waits on the event after each one. If no program is found, it just syncs the folder alone. None of the real notifier code runs this way, so a notifier that is broken or missing goes unnoticed. It also means a HotSync here looks nothing like one driven by the conduit manager.

I want the command to load notifiers and drive them. The registered ones live with the HotSync folder, not the user's handheld folder. That means `HandheldFolder` needs to hand back the resolved HotSync folder through an out parameter, which I'll set once the user is found. A new `CRegisteredNotifiers` object handles loading. It either loads a single file when `--notifier` is given or loads the registered set for that folder. Any notes it produces go to stderr. Steps then become `notifiers.Notify(code, timeout)`, with the codes `kKXNotifyStart`, `kKXNotifySyncing` and `kKXNotifyEnd` from the KXNotify header replacing my local constants. The lock and event move out of the command entirely, because the notifier library owns them. This keeps one implementation instead of two copies that could drift apart.

Each result code needs its own handling. `kKXNotifyDone` prints that the step is done. `kKXNotifyNoProgram` is fine, and only on the start step does it print that Vellacor is not running and the folder is synced alone. `kKXNotifyBusy` means another HotSync holds the lock, so it must report exactly "another HotSync is running", which the existing test expects. `kKXNotifyTimeout` keeps the old "did not finish … within N seconds" message, and anything else is a generic failure. As before, if start or syncing fails I still send End before returning 1, so the program doesn't stay frozen. The final End step now runs unconditionally, since the notifier decides whether there is a program to tell.

The empty case is the important edge. If no notifier is registered and Vellacor is running, syncing anyway would change files under open outlines. So I check `FindProgram()`, and if it finds the program I fail with a message naming the HotSync folder. That message tells the user how to register the notifier with the installer and includes the library path. To print a useful path I'll add a static `OwnNotifier`. It reads /proc/self/exe, goes up two levels, and probes lib and lib/vellacor for libKXNotify.so, falling back to the bare name. If nothing is registered and no program runs, I hold for the configured time and exchange alone.

Parsing needs `--notifier` next to `--folder` as a raw path that isn't passed through the text conversion, plus a `strNotifier` field and a line in the usage text. Both the header declaration and the comment for `HandheldFolder` change too.

Tests should cover several paths:
- A `--notifier` path that doesn't exist returns 1 and creates no outline.
- With the lock held by someone else, a real libKXNotify.so yields the busy message and no file.
- Using the real library with no program present returns 0 and adds the outline. Afterwards the lock must be free and the event gone.
- In the Qt integration test, running without a registered notifier against the live program exits 1 with "no HotSync notifier is registered" and writes nothing. The existing end-to-end test should pass the built library explicitly.